A few source lines don't match the project's formatting rules. In `ChannelStrip::paintEvent`, the scan-badge outline colour is split over two lines even though it fits on one. Elsewhere, long initializer lists run past the line limit. The code should be brought back into line with the formatter so that diffs stay clean.

In `ChannelStrip::paintEvent`, the `outlineColour` declaration puts its conditional on a continuation line. It is green at 0.6 opacity via `Theme::withOpacity` when `MixerModel::worthTranscribing` holds, and otherwise `Theme::line` resolved against the appearance. The neighbouring `content` declaration has the same shape and is written on one line. I take it the joined form of `outlineColour` fits within the configured column limit, which is presumably why the formatter wants it that way. I am only joining the statement. The expression, the operands and the later `paintCapsule` call all stay exactly as they are, so painting is unaffected.

The reformatting also touches `CompactChannelRow`. There I break the over-long constructor initializer and put one member per line in the `buttons` aggregate. None of these edits has any behavioural effect, so no new test is needed. The right check is that the build still succeeds and that running the formatter again leaves these files unchanged.